The USB function interface and its packet-size constant sit inside the recorder model. Other device I/O code, including its test fakes, has to reach into the model to implement or use them. The interface should be a shared platform USB piece that the recorder model and others build on. The model keeps its current behaviour.

The protocol engine's vendorRequest handles the stale-reply fault the same way in both versions. When takeStaleReply fires, it builds a packet-sized block filled with zeros and copies a leftover outcome prefix into its start. It then puts that block in front of reply_.head and advances reply_.stepOffset by one packet size. Right now kPacketSize resolves inside the model namespace. Once the USB interface, its status and result types, and the packet size move into a usb namespace under platform, this unqualified name no longer resolves here. So I qualify it as usb::kPacketSize in both places. I could add a using-declaration to the model instead, but spelling out usb:: matches the rest of this move and makes the dependency clear.

Behaviour has to stay the same. The stale block must still be one packet long, and the step offset must still grow by that same amount. Elsewhere the Recorder header needs to include the platform usb_function.h and derive from usb::UsbFunction. Its overrides, and the devio fakes, then use usb::UsbResult and usb::UsbStatus. A test with the stale-reply fault enabled should check that one zero-padded packet starting with the leftover bytes comes before the real reply.